The test that checks quitting SDL stops a still-running input script proves too little. It ends with a bare success, so it only shows that SDL_Quit returns. A pusher thread that is detached or leaked, or one that never started, would still pass. The test should confirm that the script's thread really starts, and that after SDL_Quit no extra thread of the process is left behind.

Today QuittingSdlStopsAScriptStillRunning writes a script with one event due an hour from now. It points KESK_INPUT at the script, brings up SDL with the dummy video driver and sets a video mode, then calls SDL_Quit. The only claim it makes is that SDL_Quit comes back. A hang would be caught, but a shutdown that abandons the pusher instead of joining it would not. A pusher that was never created would also pass. I want the thread itself to be observable. The simplest way is to count the entries under /proc/self/task, the directories of this process's threads. std::filesystem gives that in a few lines.

I take the count before SDL_Init. After SDL_SetVideoMode I expect the count to be greater than before, which shows the pusher runs. After SDL_Quit I expect it to equal the starting count again. This assumes SDL's dummy driver starts no other thread that outlives SDL_Quit. If it does, the equality will fail, which is worth learning. The check only works on Linux, where /proc exists, which probably matches where these tests run.